On a JACK server, a note from MIDI input should be heard in the very period it was played. Today the program renders ahead, so a key lands a fixed number of buffer-size blocks late. That lag grows with --buffer-size, and the end-to-end test only confirms it, at a period of 256. What I want is for each note to sound within one server period of its frame, plus the sample-rate converter's own small delay, whatever buffer size is asked for. This should hold at 44100 and 48000 Hz and at periods of 64, 256 and 1024. The latency the program prints should match what is actually measured.

Today the MIDI end-to-end test runs play with --buffer-size 256 on a server whose period is 256. It sends notes from a local MidiSender client and records with a local Recorder. It turns the gate's edges into a latency using two frame times: the recorder's firstFrameTime and the sender's base. At 44100 it expects every edge at 640 − 0.5 frames, the five blocks of queued rendering, allowing whole periods for xruns. At 48000 it only asks that the spread stay within an engine frame. That test pins down the old behaviour, queueing ahead. Once the stream computes each period as the device pulls it, the expectation has to become "within a period", and the test has to prove it across periods and independently of the buffer size. So I pass 16384, the largest, which used to mean the worst lag.

The desktop JACK test needs the same recorder and MIDI sender. Rather than copy them, I move both into a shared support header and use test::Recorder and test::ProbeSender here. I also stop reconstructing timing from two clients' frame clocks. The sender writes a click on its own audio port on each note-on's frame, and that port is connected to a third recorder input. The click and the instrument are then recorded in the same cycles, so the distance from click to sound is measured directly. A helper, clickOnsets(click, gate), gives one onset per note-on; with this message list there are five. That removes the 32-bit wrap handling and the recordStart arithmetic.

The test then walks periods 64, 256 and 1024 on one running server. It changes the period through the recorder's client with jack_set_buffer_size and waits, at most 5 s, until the server reports the new size. For each period it starts a fresh sender and a fresh play with its own log. After play ends it takes the click, gate and left channels, then replaces the recorder so the next period starts with an empty one. The message offsets are chosen to fall on the last and first frames of 64- and 256-frame periods.

The bound on each onset is the period times (1 + xruns counted since arming), plus the larger of 72 frames or the converter's delay plus 2. I read the converter's delay back from the latency play prints, minus one period, in case the converter adds more than 72. Some checks only apply when no xrun occurred. At 44100, where nothing converts, every onset must be exactly 0. At 48000 the onsets may differ by at most 2 frames, an engine frame. The printed latency must lie between the largest measured onset and one period more, with 0.1 ms of slack on each side. The frequency checks for 440 and 880 Hz stay, using the gate edges.

Sound now starts about five periods after play's client appears, not after a block queue fills. The rate-conversion test therefore has to connect at once, before the 200 ms pause, or it loses the head of the sine. Its --no-connect check changes with that. The port's connection list must now hold exactly the recorder's left input and nothing after it, which still proves play itself connected nothing.

Elsewhere, the recorder needs the click input and click() in the shared header. The desktop JACK server helper needs rate and period parameters. The stream changes themselves come with their own unit tests for pulled periods.